The game rules always see the whole time elapsed since the last frame in a single pass. I want an optional limit on how much time one pass may see, with "no limit" as the default. This keeps a long frame from reaching the rules as one big jump. The header's opening comment should also name the engine calls header where it now lives.

This header wraps SDL's clock, event queue, buffer swap and delay, and the session reaches them to record or replay them. Its opening comment still points to platform/engine.h, but the engine calls now live in game/engine.h. That header declares the seams the rules use, such as currentTicks, pollEvent and swapBuffers, with fakes for tests. I'm correcting the path.

I'm also declaring ruleSliceMs() here, beside the other platform-side calls, rather than in game/engine.h. The rules shouldn't query it; whatever drives them should split elapsed time into passes, and tests can use their fakes to drive the rules with small steps. A return of 0 means a whole frame, so the current behaviour stays the default. I still need to define it, decide where its value comes from, and make the driving loop use it.

Replays probably need a look: if the slice changes how passes are cut, a tape may only replay faithfully with the same slice. A test should check two things. With 0, there is exactly one pass per frame. With a nonzero slice, a long frame is split into passes that each see no more than that many milliseconds.